Playing a log file onto the virtual bus with --virtual-play reads the whole recording into memory first, every frame and every timestamp, and loops over those lists. A long BLF or ASC capture therefore costs memory in proportion to its length, even though only the next frame is ever needed. The recording should instead be read again from the file on each pass, holding little more than the next frame. If the file cannot be read again partway through, for example because it has been deleted, playback should stop cleanly, report why, and still send the frames already taken.

Today LoopPacer is built from a list of timestamps alone. It works out a loop period from those times and answers in terms of play positions. dueUs(n) gives when position n is due, frameIndex(n) maps it back into the recording, and takeDue(elapsed, max) returns the positions now due. The player keeps its own copy of all frames and looks each one up with frames.at(pacer.frameIndex(n)), and recordingFromFile fills both lists from the reader before play starts. That index-based design is what ties memory to file length. The pacer and the player both assume they can reach any frame of the recording at any time.

I don't want to keep the index API and make a file fetch frames by position, because the log formats are sequential and random access into BLF or pcapng is not realistic. Instead the pacer reads from a source that can report its span up front (first time, greatest time, frame count), rewind, and yield the next frame and its time. The pacer holds one frame ahead and hands out due frames themselves. takeDue fills a caller's list and returns whether play goes on, and error() gives the reason when it stops. nextPosition() and nextDueUs() stay as the pacer's public state. The period can still be computed from the span without reading everything. In dueTimes, a span of 50 ms over three frames gives a mean interval of 25 ms, so the period is 75 ms. An in-memory source keeps the existing callers and tests working.

The edge cases need care. Out-of-order timestamps must still come out once each, in recording order, at the due times the old code gave. After a long lag, such as a suspended machine, the pacer must still skip ahead rather than burst. Even so, the position has to count the skipped frames, roughly 133 passes of three frames for a ten-second gap, so reading ahead past them must not break the frame-to-position mapping. An empty recording must refuse to play with "no frames to play". When the source stops accepting rewinds, the frames gathered in that same call must still be handed out, the call returns false with the source's message, and later calls return false with nothing.

Elsewhere, TracePlayer has to own the source and run the pacer outside its lock. Position becomes a copy taken under the lock, and the player needs an ended state and an error() for the failure. VirtualTrafficSource gets a start that takes a source and an error() passthrough. The conversion from a trace entry to a played frame moves somewhere shared so that a file-backed source can use it, and recordingFromFile probably goes away.

For these tests I'll make every frame carry its index as its identifier. A small helper can then turn handed-out frames back into positions from nextPosition() and check that each frame sits at position modulo frame count. That way the old expectations about positions carry over unchanged. I'll add a watched source that counts reads to pin down that reading never runs more than one frame ahead of what was handed out, over three passes of 1000 frames. The same source can fail to rewind from a given pass on, which lets me check the stop-with-reason behaviour and the error message the caller receives.